The link tests have grown into many small tests that each set up a fresh simulated rig just to check one thing another test already exercises. The golden request frames, the setup caption, and the "wrong slave or function under a valid CRC" behaviour each get their own test, and the CRC step test re-implements the algorithm it checks. The suite should be shorter and quicker to read, with the same guarantees folded into the table-driven tests that already cover these transactions. It should also lose the literal-wrapping noise around plain strings.

Several tests here repeat work their neighbours already do. GoldenRequestAndDataInOrder builds a SimRig and runs one clean ReadHoldingRegisters just to compare the outgoing frame with kGoldenFrames[0].request and the reply data with the panel's first line. The fault-parameterised ReadHoldingRegistersFaults suite already runs a rig through that transaction once per fault, and one of its cases has no fault at all. GoldenSetupRequestAndCaptionPlace does the same for ReadLogBlock against kGoldenFrames[6], while FaultsAndTimings already loops over log-block reads. AWrongFunctionCodeWithAValidCrcIsAccepted wires up its own ScriptedDevice by hand, even though ScriptedReplyShapes exists to feed scripted replies.

The plan is to move each check into the loop that already runs the transaction. In ReadHoldingRegistersFaults, I guard on an empty fault string (`*c.fault == '\0'`) and compare the first recorded request and ReplyData with the golden frame and the panel line. I need to confirm that the no-fault case issues the same read the golden frame encodes, probably 1, 0, 24, 10. In FaultsAndTimings, the guard is `c.length == 100`, which marks the channel-1 setup read. Every such case checks that the request was the golden frame. The caption "Flow m3/h" at offset 64 is only checked when the read succeeded, because a failed read leaves nothing to inspect. Even faulted cases send that first request, so indexing requests()[0] should hold. I still need to check that no length-100 case fails before sending. The wrong-slave reply becomes one more row in ScriptedReplyShapes: a sealed "07 04 02 48 69" that must succeed with data "Hi". I am updating the comment over that table to say the CRC is the only check of a reply.

Some assertions do not survive the move: FunctionCode 3, ReplyByte3 20, the single-request count, ReplySlave 7 and ReplyFunction 4, and the explicit 200-byte size. The byte size is still covered by the `2 * c.length` check on success. The rest I accept losing, because the golden request and the data bytes pin the same behaviour more directly. The alternative is a second parameter struct carrying expected header fields, but that adds more bulk than it removes.

I am dropping UpdateCrcKeepsTheStepByStepState outright. It recomputes the eight shift-and-xor steps inside the test and compares them with UpdateCrc, so it mostly restates the code. PublishedCheckValuesBothImplementations still compares both implementations against published check values, and the golden-frame CRC test stays. The one thing that goes is the explicit check of CrcLowBit after each byte. If any caller reads that field, it would need its own check somewhere else.

The QStringLiteral wrappers around CommBaud, settings(), faults().add and dir.filePath can go. They rely on QString's implicit construction from, and comparison with, const char*. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The sibling test files are getting the same treatment: end-to-end, number-text and panel tests are being merged or trimmed.

A test of this work should show that every guarantee the removed tests made, apart from the header fields named above, still fails somewhere when broken. For example, changing the golden request bytes or the caption offset should still make the folded assertions fail under the no-fault case and the length-100 cases.